The host contract test for a new default output device adds only one device and checks that the capture restarts once. It never checks that a later device with the same friendly name as the last one, such as a second headset of the same make, also restarts the capture. A host that tells devices apart by name alone would pass today. The contract should require a restart for every new default device, whatever its name.

Right now NewDefaultDeviceRestartsTheCapture waits for "[audio] capture started" and at least one frame. It then calls add_default_device(kSecondDevice) once, waits until there are at least three lines and the last one is "capture started", and compares the texts against a fixed list of three. That never touches the case where a replacement device has the same description as the previous default. A host that spots a change by the friendly name could miss the swap and keep capturing from a device that is gone.

I'll make the test add a device twice in a loop, both times named kSecondDevice. I'll grow the expected list as it goes: a "device changed, restarting capture" line plus a "capture started" line per addition. After each addition I'll wait until the line count reaches the expected size and the last line is "capture started". The final equality check then pins the exact sequence. No line may be duplicated, and the second same-named device must not be silently ignored. I'll update the driver-interface comment to say "another device" rather than "a second device", and add a comment on the test naming the two-headsets case.

Each driver has to be able to add more than one device. The Pulse driver currently always loads a sink called "orvelle_second". A second load with that fixed name probably collides, so it needs a counter to give each sink a distinct internal name while keeping the caller's description. Other drivers of this contract probably need the same check.